The FAT12 boot sector layout is described in several places by hand: a hard-coded 512-byte size, offsets spelled out in comments, and label offsets kept apart from the rest of the format. Make one shared description of the on-disk layout that every user relies on, so the places cannot drift apart.

Today this header defines kBootSectorBytes as a bare 512. The comment on IsStoreBootSector names raw offsets 19 and 54 for the total sector count and the "FAT12   " type. The tests write volume labels at kLabelOffset and kRootLabelOffset, which probably come from core/volume_id.hpp. So the boot sector layout is known in at least three places, and nothing ties them together. I want a fat12/boot_sector.hpp that describes the sector as a struct, with named offsets such as fat12::kBootLabelOffset. Then kBootSectorBytes becomes sizeof(fat12::BootSector). I am not keeping a literal 512 next to a separate struct, because the two could diverge silently.

The struct still needs a look to confirm it has no padding and comes to 512 bytes. A static_assert in that header would pin this down. The comment on IsStoreBootSector should name fields rather than offsets. The test helpers switch to fat12::kBootLabelOffset, and the root label offset moves into fat12 beside the directory entry. The VolumeId character tests drop out of this test file, so they probably need a home with that code, and it still needs a look where that is.